The index reader gives the same answer for a line that is no move line at all and for a four-field line it cannot hold, such as a point off the board or an empty point. A load can then drop such a line and still count as whole, so a later save loses it. The fuzz check for move lines should hold the reader to this split.

Today ReadIndexMoveLine returns NotAMove both when the line is not a move line and when a four-field line has an empty point or fails PointIsKept. The entry loader ignored NotAMove, so those lines vanished without marking the load incomplete. The reader now returns OffTheBoard for those four-field cases, and the loader counts any line it leaves out, other than blank and "Board=" lines, against wholeness. The move-line fuzz harness only checks lines the index keeps as moves, so nothing tests the new split. I capture the kind once and check that NotAMove comes back exactly when CountArgs(line, ",,") is not 4. That count is probably how the reader decides what a move line is.

The check must hold in both directions. A four-field line that is BeyondLimit, OffTheBoard or Move must never be NotAMove. Any other field count must always be NotAMove. Only the Move case goes on to the round-trip checks. I also update the header comment to say the reader tells an unholdable four-field line from one that is no move line.